When a large encryption or decryption is abandoned with Escape, a partly written working file (default.enc or default.dec) is left behind in the folder. An abandoned run should leave nothing there under any name. The responsiveness test, though, works out how quickly Escape takes effect by measuring how much that leftover file grew after the key was pressed, so it would break once the file is gone. The test still needs to show that Escape stops a 256 MB run almost at once, and to measure that without relying on any file the run leaves behind.

Today `PressEscapeAtFlush` takes the name of the working file. At the chosen flush it records the file's size with `RegularFileSize`, using -1 when the file is missing. After the command returns, the test checks that the file grew by less than 8 MB (`kWrittenAfterEscape`). The check only works because the abandoned run leaves `default.enc` or `default.dec` in place. The GUI tests are being changed to require that an abandoned run leaves nothing in the folder, and they no longer read the partial `default.enc`. Once that holds, `SizeOf` on the working file after the run will be -1, and the byte bound means nothing.

So I need a measure of progress that lives in the program state, not on disk. The run's position in its input does that, and it is arguably the better quantity anyway: Escape should stop the run from taking more input, whatever it writes. For encryption, the state holds `SourceFileSize`, `ChunksRead`, `ChunkSize` and `SourcePos`. I read `(ChunksRead - 1) * ChunkSize + SourcePos` as the bytes consumed, assuming `ChunksRead` counts the chunk in hand and `SourcePos` is the offset within it. For decryption, `CipherPos` gives the position in the ciphertext. A small `InputDone()` picks between the two on whether `SourceFileSize` is nonzero. I sample it at the Escape flush and again after the command returns, and keep the same 8 MB margin. The rest of a 256 MB input is far beyond that margin, so a run that kept going would still show at once. The constant and comments get renamed to speak of input taken, not bytes written.

One catch is that the encryption half leaves `SourceFileSize` nonzero. I am not sure `DecryptCommand` clears it, so if it stays set, `InputDone` would use the chunk arithmetic during decryption and read stale encryption counters. I reset `s.SourceFileSize = 0` before the decryption half so the switch falls to `CipherPos`. This ties the helper to how those fields are used, so it needs a look if that ever changes.

The precondition also gets stricter. The old `ASSERT_GE(written_when_pressed, 0)` accepted an empty file, which was fine when 0 meant only "the file exists". Now a value of 0 at flush 5000 would mean the run had taken no input yet, and the bound would prove nothing. So I assert the sampled value is greater than 0.

The rest of the test stays as it is. It checks wall time under a second since the press, that exactly 5000 flushes ran, that neither `big.enc` nor `big.dec` appears, and that `CommandRunning` is false at the end. The test should pin down that Escape stops further input promptly in both directions. Checking that the folder is left clean belongs to the GUI-level tests, which list the directory directly.